Pictures that cannot be shown are handled poorly. A picture whose server sends without end is fetched three times, like any other failure, even though each try brings back the same oversized stream and holds memory up to the size limit again. The status line also says "Could not load …", which is vague and reads like a failed page. The wanted outcome: an oversized picture is given up after one attempt, and the status reads "Picture <address> not shown: <reason>". What is shown should always be the bytes that request received, never a file left lying in the program directory.

Today the picture fetcher treats every failed picture the same way. It asks for it, and on failure asks again until three tries have gone by. Then it drops the slot and writes "Could not load %1: %2" to the status bar. The fetcher tests reflect that. deadPictureIsDroppedAfterThreeTries runs four kinds of failure: a 404, a reset, a stalled body and an endless body. For all four it asserts at least three requests to /dead.png and that same message. networkPageCannotShowLocalFiles expects the same wording for a 404.

The endless case is the one that does not fit. The reason given is "too large (more than 32 MiB)". A second or third try can only bring too much again, so each retry costs another download held up to the picture limit and achieves nothing. Size failures should end after one try, while the transient ones (not found, reset, timed out) keep their three. In the fetcher I would mark a too-large result as final rather than count it toward retries. I prefer that to lowering the retry count for everything, because a reset or a timeout can honestly succeed on a later try.

The test becomes deadPictureIsDroppedAfterItsTries, with a tries column: 3 for the first three rows and 1 for "never ends". There is a catch with counting requests. Qt itself sends a request again once when its connection is reset, so the server can see more requests than the fetcher made. For the rows with three tries I keep the "at least tries" check. For the single-try row I compare the count with exactly 1, because "at least one" would not catch a fetcher that still retries. An endless body is never reset by the server, so Qt's own resend should not inflate that count.

The message changes too. "Could not load" sounds like the page failed. The new wording, "Picture %1 not shown: %2", says which picture and that only it is missing. The new hostile-server tests expect that same form with tooLargeReason(Inet::PictureSizeLimit), so every place that sets this status must use one wording. networkPageCannotShowLocalFiles needs the new text as well. I should search the project for any other user of the old wording.

strayFileInTheProgramDirectoryIsNeverShown currently writes a 2×2 PNG into the program directory, ticks, and checks that the canvas stays empty. That proves little on its own: a tick with nothing arrived should still show nothing, and a tick with something arrived should show exactly what came over the wire. So I extend it in two steps. First I queue a request to /waits.png, which stalls after the first four bytes of the PNG signature, and wait until the server has seen it. A tick then has to leave the "WORK" target in the queue and leave the canvas blank. Second I clear the queue and queue /back.png, a real 1×1 PNG. After tickWhenHeadIsDone the queue must be empty and the canvas picture must be 1×1, not the 2×2 of the stray file. If the fetcher still reads a fixed file name from disk, this step fails.

Edge cases to keep in mind: retries should count per picture, not per page, so the dead slot goes while the fine one behind it still loads. The status must name the absolute URL the server saw. And a request still in flight when the tick fires must stay queued, not be dropped or shown half done.